When the host automates the global bypass parameter, the header's bypass LED can keep showing the old state even though the bypass button itself flips. It should change colour whether the automation arrives on the audio thread or the message thread: faint when bypassed, amber when active. A stale indicator misleads users about whether the plugin is processing. I also want a test that proves a repaint covering the LED is actually requested, not just that painting would give the right colour. Separately, the brand-area test should measure the brand text independently rather than through the header's own measuring helper.

The header already forwards bypass changes from other threads to the message thread, and a test checks that. That test only asserts the parameter value and the button's toggle state, though. The LED is painted by the header in its own area, at 848, 20, 8 by 8 in the fixture's layout. So the toggle can update correctly while nothing asks the header to redraw that spot. I still need to look at the header's parameter listener to confirm exactly where the repaint goes missing. The likely picture is that updating the button invalidates only the button, or that an async update never reaches the header's repaint.

The hard part is testing this honestly. A component snapshot calls paint directly, so it would show the right LED colour whether or not anything was invalidated. A snapshot alone cannot catch the bug. Instead, I'll install a small CachedComponentImage on the header that records every rectangle passed to invalidate or invalidateAll. The test can then ask whether some recorded area contains the LED rectangle. The snapshot check stays as a second assertion, confirming the colour matches the state: faint for bypass on, lcdAmber for bypass off.

Several details matter for this to be meaningful. The header must be visible, because repaint on a hidden component does nothing and the recorder would stay empty for the wrong reason. Installing the cached image triggers a repaint of its own, so I clear the recorded areas right after installing it. Each case starts from the opposite bypass value and drains pending messages first, so the automated write is a real change. Both paths are covered: a write on a spawned thread that is joined before pumping messages, and a direct write on the message thread. Both use setWithoutGesture, which matches host automation rather than a user click. The test also checks that the button's toggle state follows the value, so the LED and button cannot disagree.

A table of two cases with SCOPED_TRACE keeps the two threading paths in one test. Each case gets a fresh Fixture, so state from one cannot leak into the other. The recorder is handed to the component, which owns it, so the test does not delete it itself.

The brand-area test currently computes the expected width with the same stringBounds helper the header probably uses internally. That makes the test agree with the code by construction. I'll measure with the font's own getStringWidthFloat in the same Barlow Semi Condensed SemiBold 26 font. The position and height stay exact at 42, 0 and 48. The width becomes an EXPECT_NEAR with a 0.01 tolerance, because two measuring routes can differ in the last float bits. The existing lower bound of 40 on the expected width stays as a sanity check. This needs the Colours header for the LED colours and algorithm for any_of.

The same posted-repaint concern applies elsewhere in the editor. The crossover seam readout and the envelope display curve get parallel tests that a write from another thread repaints only after the posted job runs. What the header test must pin down is narrow: after host automation of bypass from either thread, once pending messages run, a repaint covering the LED has been requested and the LED shows the colour for the new state.